After a sync from the terminal UI, the screen stays slow for a while. The row count over the data directory reads every .jsonl file line by line, and a large store has tens of thousands of lines. The big sync outcome is then torn down on the UI's own thread just before the result is shown. Memory the job frees is also handed back in a way that does not suit a long-lived interactive process. The sync job should finish and report promptly on large stores, with the same row and file counts as today.

Today count_data_dir_rows walks the data directory, and for each regular file ending in ".jsonl" it opens a std::ifstream in binary mode and runs std::getline into a std::string. It skips blank and meta lines and counts the rest. That is one stream read and one string copy per line. On a big store this adds up. Separately, run_sync_job returns while the sheets::SyncOutcome is still alive, so its destruction, and probably most of the parsed project inside it, happens on the calling thread. That cost lands right when the UI wants to show the result.

For the counting, I'll read each file whole with util::read_file and walk it as a std::string_view, splitting on '\n'. is_blank and is_meta_line get a view without any copy. A missing final newline still yields the last line, and an empty file yields none. read_file throws where the ifstream would silently read nothing, so I catch std::exception and continue. The file is already counted at that point, which matches the old behaviour for an unreadable file: counted, no rows. Whether a trailing '\r' affects is_blank or is_meta_line is unchanged, because getline kept it too.

For the teardown I'll use release_in_background from job_screen, which takes a shared_ptr<void>. It frees the value on a detached low-priority thread and falls back to freeing inline if no thread can be made. I'll move outcome into it on both return paths: the parse-issues early return, after set_details, and the normal path after the final progress tick. Both calls come after everything that reads outcome, so nothing touches it afterwards. I'll also set request.limits.warm_heap to true, since the TUI keeps freed memory around. That field lives in the sync limits and still needs a look to confirm its meaning.

A test should pin the counts. Use files with blank lines, meta lines, no trailing newline, an empty file and a non-.jsonl file, and check that files and rows come out the same as before. A sync that fails with parse issues should still return its errors.